The PulseAudio test helpers run pactl and the sound-server restart script through QProcess. Under ThreadSanitizer, every hand-over between test threads that happens after one of those runs is reported as a race, even though the code is correctly ordered. The TSan build is therefore useless for these tests. The helpers should run external programs in a way the sanitizer understands, with the same results for callers as today. Tests also need a way to make the running sound server stop answering for a while and then resume, so they can check that deadlines hold when the server is present but silent.

Right now `pactl` starts a QProcess, waits up to 10000 ms, and returns the trimmed standard output. `restartServer` calls `QProcess::execute` on the script named by `SONARIC_SOUND_SERVER_SCRIPT` and treats exit status 0 as success. The results are fine. The trouble is how QProcess creates the child: it forks in a way ThreadSanitizer does not follow, and from then on the tool sees happens-before edges between the test's threads as unordered. Every later queue delivery or counter read in the listener tests gets flagged.

I'll replace both helpers with one small runner in an anonymous namespace built on `posix_spawnp`. It creates a pipe with `pipe2(..., O_CLOEXEC)` and dup2s the write end onto the child's stdout, so of the pipe only the copy on fd 1 survives the exec. It builds argv from local-8-bit copies that stay alive in a vector until the spawn returns, and passes `environ` so the script still sees the `SONARIC_*` variables. The parent must close its own copy of the write end straight after spawning, or the read loop never sees EOF. The read loop retries on EINTR and stops on any other error. After the read, `waitpid` collects the child, and only a normal exit gives a status. A failed spawn, a failed wait, or death by signal all leave the status at -1, which keeps `restartServer` returning false in those cases. I'm not reaching for another process class or a hand-written fork: the comment in the code already names fork as what TSan loses, and posix_spawn is the plain route it does follow.

One difference: the runner reads until the child closes its stdout and then waits for it. It has none of the 10-second cap that `waitForFinished(10000)` gave `pactl`. The frozen-server tests therefore must not call `pactl` while the server is stopped. They talk to the server through their own connections, which carry their own deadlines.

For those tests I'm adding an RAII helper that freezes the server. The sound-server script writes the server's pids to a `pids` file in `SONARIC_SOUND_SERVER_DIR`, first line first. For pulseaudio the first token is the server. For pipewire the line reads pipewire, wireplumber, pipewire-pulse, and the process that answers the Pulse protocol is the third. `serverKind()` picks the token. The helper sends SIGSTOP and records the pid only if `kill` succeeds, so `frozen()` can report whether it worked. If the file is missing, the pid can't be parsed, or the kill fails, nothing is stopped. `thaw()` sends SIGCONT once and then forgets the pid, so calling it again, or having the destructor call it, is harmless. The destructor matters most: an ASSERT that bails out of a test must never leave the server stopped for every test that follows.

The header needs the class declaration with `frozen()`, `thaw()` and the pid member. It also has to keep providing whatever declares `posix_spawnp`, `waitpid` and `environ`, which I still need to check. QFile replaces QProcess here, and cerrno is needed for EINTR.

The tests should check two things. A request on an existing connection fails no earlier than its 500 ms deadline and well under libpulse's 30 s timeout, then marks the connection as stopped answering and closes it. A fresh connect to a frozen server reports that the server stopped answering rather than that there is no server. The existing listener test should also run clean under TSan once the hardware is reset and the queue drained before it ends.